Long runs, such as a million amperometry samples, are slow to autosave and reload. Saving copies every curve, and loading reads the whole file into memory before splitting it into lines. The goal is for a run of that size to save and load without those whole-record copies, with every sample kept and the window staying responsive. The file text must not change: each value is still written as QString::number(v, 'g', 6) would write it. Existing files and anything else that reads them depend on that exact text.

Today `record_to_data` copies all four curves into `point_series` before the writer formats them. The reader takes the complete file as a `QByteArray` and cuts lines from it with `take_line`. At a million samples, both steps hold a second full copy of the data. I want the writer to read the curve storage in place through a strided view over `QCPCurveData`. The reader should pull fixed-size blocks from a `QIODevice` and flag a cut-short last line itself. `data_to_record` gains a callback it runs between parts of the fill, so the UI can keep breathing.

The risky part is number formatting. Per-value `QString` allocation is probably a large share of the write cost, so I intend to format into a byte buffer directly. A hand-rolled six-significant-digit formatter can drift from Qt's output without anyone noticing. The hard cases are exact halfway rounding (999999.5, 9.999995, 12.34565), the switch to exponent form (0.0001 against 0.00009999995, 999999.4 against 999999.5), and trailing zeros. It also has to handle signed zero, infinities, NaN, the subnormal 4.9e-324 and 1e300.

The test should build a record whose ch1 holds those values and their negations, with the other curves empty. It then compares the block after the "A)\n" header byte for byte with `QString::number(v, 'g', 6)` in the same row layout. Beyond the fixed cases, I add 20000 random values across magnitudes from 10^-12 to 10^12 using a seeded generator, so any failure reproduces. I also add 20000 integer multiples of the sample periods 1.3978125 and 3.32643125, because time keys often land exactly on a halfway point. A separate end-to-end test should check a million-sample autosave round trip.